Page-by-page report preparation hands each finished page to a callback and keeps only a lightweight shape of the report. Two guarantees are missing. Nothing checks that those pages match what whole-report preparation produces, including content placement that is only settled after the last page. And the pages it keeps still hold on to the memory of their boxes after handing them out. Pages handed out one by one must match the whole report, and must not keep box memory alive.

Today `Preparer::handOut` adds the page to `extent_` and passes it to the sink with the current page count. It then clears the boxes with `page.boxes = {}`. Assigning an empty brace list to a vector empties it but normally keeps its capacity, so every retained page can still hold the full allocation of its boxes. That defeats the point of streaming pages out. I will swap with a fresh temporary vector instead, which actually releases the storage. `clear()` or `shrink_to_fit()` would either keep the capacity or only ask the implementation to drop it.

The subtle part is content placement. It depends on the extent of all pages, so a page handed out early cannot know its final placement. The caller has to take it from the returned shape. The test needs a template where placement is non-trivial. Moving the title from x 20 to x 0, left of the safe margin, should shift content on every page, and I assert the whole report's first page placement is not the default.

With six rows the template gives three pages. The test should pin down several things: the callback sees page numbers 1, 2 and 3; the shape has three pages with empty boxes; and each handed page, once given the shape's content placement, equals the matching page of the whole report. The test copies each page inside the callback, before handOut empties it.